Every simulated peer in the test harness has to wire up the same things by hand: a raw pty, a reader thread with its stop-and-join, a write lock around sending, a failure list, the condition variable, the "far end goes away" step and the bounded wait. The clock simulator does all of this itself, and the next peer would copy it again. Give the peers one shared base that owns the line and all of that machinery. A new peer should only have to supply what it does with incoming bytes. Tests should still see the same slave path, sendRaw, goAway, failures and waitUntil calls.

Today the shared header offers two loose parts. Guarded holds a mutex and a locked() helper. PeerThread polls a descriptor and reports each chunk through a (const char*, size_t) callback, and reports failed reads through a separate fault callback. The free waitUntil takes the mutex and condition variable by reference. ClockSim owns everything else: the raw PtyPair, the condition variable, failures_, writeMutex_, sendRaw, goAway, recordFailure, and a waitUntil wrapper. It also keeps the PeerThread as its last member so that the thread stops before the records are destroyed. None of that is specific to a clock.

I'll merge Guarded and PeerThread into one Peer class. It owns the pty, the mutex, the condition variable, failures_, the write and stop mutexes, the stopping flag and the thread. start() now needs only a take callback, which receives a std::string. It reads pty_.master() itself, and a failed read goes straight to recordFailure, so the fault callback goes away. sendRaw, goAway, failures(), slavePath() and a member waitUntil move up unchanged in behaviour. The stop mutex gets its own name so that it is not confused with the record lock.

Destruction order is the catch. The thread used to be the last member, so it stopped before the ClockSim records went. Now the thread lives in the base, and the base is destroyed after the derived members. Peer's own destructor calling stop() would therefore be too late for frames_ and partial_. So ClockSim gets an explicit ~ClockSim() that calls stop(). stop() only does work the first time, so the base destructor calling it again is harmless. I also make the base destructor protected, so nobody deletes through a Peer*.

While I'm in take(), each Frame gets the wall-clock time at which its first byte arrived. All bytes in one read chunk share one timestamp. ClockSim also gains a frames() accessor, and commands() uses it.

For tests, the existing clock scenarios must pass unchanged: acknowledgements, VER answered with the identification line, and goAway ending the conversation. A new check should confirm that firstByteWall falls between the moments before and after the command is sent. Failures from bad frames should still show up in failures().